The link tests claim that the timer tick can cut an exchange short, finishing a 100 ms exchange in 110 ms or less. They never check what the tick really affects. By the tick arithmetic, the tick cannot give up before the caller's wait has run out, so that test asserts a loose bound and explains it wrongly.

I want tests that state the real contract. An exchange always lasts until the poll's last check, however the ticks fall. A reply that arrives after the wait but before that last check is refused if the tick gave up first, and accepted otherwise. These tests should pin down both the returned result and the events that are emitted.

The current test, ExchangeEndsEarlierWhenTheTickGivesUp, sets the controller format to 0 and sends "Z" with a 1000 ms wait, expecting -1 after exactly 1010 ms. It then sends "MS" with a 100 ms wait and only checks that at most 110 ms pass. Its comment says the third tick after arming, at 165 ms, ends the capture. If the first tick comes p ms after arming, with p between 1 and 55, a wait of w needs (w + 54) / 55 + 1 ticks. For 110 ms that is three ticks, and the third falls at p + 110, which is always later than the wait. So the tick never ends an exchange early, and the ≤110 bound only holds because the poll gives up anyway.

What the tick phase does decide is narrower. With a 110 ms wait, the poll still waits at 110 because the wait is not yet exceeded, and it gives up at 120. A reply that lands between the tick's give-up and that last poll depends on the order of the two. If the tick came first, the capture is already closed. The reply's leading 0x01 then arrives while no command is waiting, so it shows up as a diagnostic instead. If the tick has not yet fired, the reply completes the capture. I want one parameterised test over the start time, because the start time is the only thing that moves the tick phase.

For the cases, I advance the line to start at 50 ms. Ticks at 55, 110 and 165 then put the give-up 115 ms after arming, and a reply delayed by 117 ms arrives afterwards. I expect result -1, an untouched buffer, and "capture 1" then "diag 2". Starting at 20 ms puts the third tick 145 ms after arming, so the same 117 ms reply wins. I expect result 0, bytes 0x01, '0', 0x0D, and "capture 0". In both cases I assert that 120 ms have passed since the start, which is what proves the tick shortens nothing. I call recorder.take() before sending so that only this exchange's events are compared.

This relies on the fixture having line.advance, controller.reply_delay_ms and a recorder that returns emitted strings. I still need to check that these exist and behave as I assume, especially that the reply delay is counted from the command being sent. The event strings also need to match what the engine really emits. I name the cases through the param's name field so that failures read clearly. The old format-0 scenario is dropped, because its timing claim is what was wrong.